Several sources across the project no longer match the shared formatting style. Short inline method bodies are split over three lines, declarations wrap well before the configured line width, switch cases sit at the wrong indent, and trailing comments and table columns are misaligned. Running the formatter over the tree produces noisy, unrelated churn in every review. The wanted outcome is that every affected file reads exactly as the formatter would write it, with no change in behaviour.

In this expression header, the evaluate overrides on Expression, UnaryExpression and UnaryFunctionExpression each spread a single return statement across three lines. The BinaryFunctionExpression constructor declaration is wrapped onto a second line even though it would fit within the column limit the formatter now uses. None of this is wrong in meaning, but it is not what the formatter emits. So I join each one-statement body onto the signature line and put the constructor on one line. BinaryFunctionExpression's evaluate has two statements, so it keeps its block form. I leave it alone so that the first argument is still evaluated before the second, as the comment above it requires.

I am not touching behaviour, names or comments here. Hand-editing each file to guess the style would drift again, so the right approach is to run the formatter across the tree in one pass. The same pass reindents the case labels in the add-function switch, realigns the trailing comments in the fitting parameters struct, rejoins the ColorModeFunction alias and the PF_PixelFloat extern template declaration, and repacks the test tables. Because this is purely a formatting change, a new test would not add anything. The existing expression, add-function and stretch tests should still pass unchanged, and a format check should report no differences afterward.